The rule for which joints turn all the way round is written out twice. Wrist_roll always does, and on Koch arms shoulder_pan does too. One copy sits in the calibration tool and one in the simulated arm. These joints are not swept and keep the full 0..4095 range. If the two copies drift apart, the simulator no longer calibrates the way the real tool does. There should be one shared definition that both use.

Right now the calibration routine has a file-local `full_turn(type, joint)`. It is true for wrist_roll, and for shoulder_pan when the type starts with "koch". The routine uses it three times. It decides which motors go into the `swept` list while the user moves the joints. It also sets `range_min`/`range_max`: 0 and 4095 for a full-turn joint, otherwise the recorded lows and highs. The simulated arm's `calibrate_like_the_framework` has its own `full_turn`, written differently but with the same logic. Nothing ties the two together, so a change to the rule could reach one and not the other.

I'm moving the predicate into the armkit calibration library as `armkit::full_turn_joint`. I declare it in the header with a comment that gives the rule and the 0..4095 range, and then delete both local copies. I considered having the simulator include the tool's helper, but the tool isn't a library. The calibration module is where both already get `Calibration`, so it belongs there. I'm also adding `find_motor` to the same module, since other code probably needs to look up a motor's entry by name. Behaviour must not change. A test should pin `full_turn_joint` for wrist_roll on any type, shoulder_pan on koch_leader/koch_follower versus an SO type, and an ordinary joint like elbow_flex. It should also check that the simulated calibration still gives 0/4095 for those joints.